Today there is no way to ask the control tool whether a daemon configuration file is acceptable short of restarting the daemon and watching its log. A typo or a wrong-typed key can be found only after the fact. I want a `check-config` command that validates the file with the daemon's own checks and prints each problem, or "ok". It should exit non-zero when the daemon would refuse the file, so administrators and scripts can check before a restart.

The control tool already has `ctl_check_scripts`, which runs the daemon's checks over the script configuration directory and reports problems. There is nothing similar for the daemon's own configuration file. The daemon side now exposes `tuvod_config_check_file` through `config_check.hpp`, and it returns a list of problem strings. I'll add `ctl_check_config(path, out)` next to `ctl_local_authority`. It writes one line per problem to `out` and returns `CTL_EXIT_FAILED` if the list has anything in it. An empty list prints "<path>: ok" and returns `CTL_EXIT_OK`.

I call the daemon's checker rather than write a second parser in the tool, so the two cannot drift apart. That matters now that an unparsable file makes the daemon fall back to a last good copy, and wrong-typed access keys get refused. The daemon chooses the wording of the problems, which match its log.

Elsewhere, the command enum gets `check_config`, the options get a path that defaults to the daemon config, and the dispatch needs a case for it. Tests should cover a clean file, an unparsable one, a wrong-typed access key, and a missing path. For each they should pin down the exit code and that "ok" appears only when the list is empty.